Deleting a note removes its file from disk for good, so a mistaken delete cannot be undone. The note's file should go to the vault's trash instead. Deletion should also refuse to act on an entry that is not a note file, such as a folder that happens to bear the note's name.

Today `delete_note` locates the note's file, calls `fs::remove` on it, and then marks the index row deleted. It does this for whatever entry sits at that path. A folder named like the note would be a plain `remove` target and would fail or misbehave, and any file it does remove is gone for good. I want the file moved into the vault's trash instead, through the trash module's `move_to_trash` with the current time. I also want a check beforehand, using `symlink_status`, that rejects anything other than a regular file or a symlink with an Io error. On any failure I return early, before `mark_note_deleted`, so the file and the row stay as they were. The header comment needs to say all of this.

Callers such as a trash or undo flow probably also need to ask whether a note's file is still present, found the same way `get_note` finds it. So I expose `note_file_exists` beside `delete_note`. Tests should pin down that a deleted note's file leaves its place and the row is marked deleted. They should also cover a deletion through dotted stored paths, and show that climbing paths still leave outside files alone.